The frei0r filter test loader only builds on POSIX systems. It calls dlopen, dlsym, dlclose and dlerror directly, and it uses setenv and unsetenv for its scoped environment variable. On Windows none of these exist, so the frei0r tests cannot compile or run there. The filter is meant to ship on Windows too, so we want the same tests to load the built filter DLL, resolve the f0r_ entry points and set or clear environment variables on Windows, while behaving exactly as they do today on Linux and macOS.

Right now the loader relies on POSIX in four places. Frei0rFilter's constructor opens the library with dlopen using RTLD_NOW | RTLD_LOCAL and builds its error message from dlerror. The Resolve template looks up each f0r_ symbol through dlsym and throws if a symbol is missing. The destructor calls deinit and then dlclose. ScopedEnvironment sets its variable with setenv and removes it with unsetenv. Only the dlfcn.h include and these calls stand between this file and a Windows build.

I could put #ifdef blocks inside each of those functions, but then the platform split would appear in four places in the middle of the logic. I'd rather add a small set of helpers in the anonymous namespace, one for each operation: open, error text, symbol lookup, close, set variable and unset variable. Each helper has one POSIX body and one Win32 body, and the existing code calls the helpers. Every handle stays a void *, which means library_ and Resolve keep their current types. On Windows I cast to HMODULE inside the symbol lookup and close helpers, and for symbol lookup I go through reinterpret_cast<void *> on the GetProcAddress result, because that returns a function pointer type. The POSIX branch keeps exactly the same dlopen flags, so nothing changes there.

There are a few edge cases. First, the error text. dlerror returns a string, while Windows only gives me GetLastError, so the message becomes "error " followed by the code. I must read the code right after LoadLibraryA fails, and that holds because the throw builds the message immediately. Second, windows.h defines min and max macros that could clash with std::min and std::max elsewhere in this file. Probably that is fine, but it still needs a look. Third, unsetting a variable. The Windows CRT has no unsetenv, and calling _putenv_s with an empty value removes the variable from the process environment, which matches what unsetenv does. Fourth, LoadLibraryA takes a narrow path, which is fine for the ASCII build paths the tests use.

I can't see anything else in the project that has to change for this file. Other test tools, such as the OFX frame dump, are moving shared logic into common helpers, but that work is separate. The tests should pin down the following on both platforms. The built filter loads. Every f0r_ symbol resolves. A bad path throws a runtime_error that contains "cannot load" and the path. A ScopedEnvironment variable is visible while the scope is alive and gone once it ends. The existing frei0r tests, which use NoisePicture and FilterInstance, should pass unchanged.